The system-path benchmark's simulated BlueZ stack now sends battery and charging once a second by default. That adds wake-ups that are not records and skews the per-record cost against the dongle path. Both paths should send status only on change, so idle means no notifications.

SystemPath builds its simulator with only a rate and the acquire flag. The BluezSimProcess constructor now takes a status rate after acquire, and its default of "1" sends battery and charging once a second each. Left alone, the system path would get periodic status notifications, and each one is a wake-up that gets charged to records. The dongle path already passes "0" to WholePath, probably the same on-change setting for its side. That would make the two paths unequal and the cost baseline meaningless.

I could make "0" the helper's default, but other users likely want periodic status. Passing "0" explicitly in SystemPath keeps the choice visible at the benchmark. The argument order matters: statusRate now sits before size, so any caller that passed a size positionally needs a look. I'll also reword the comment in BM_DonglePathCost to say both paths send status on change only, and why. A check should confirm that an idle run yields no notifications on either path.